The main window does much more than show things. It keeps the settings store and the settings file, runs the status line timer, creates and stops the worker threads, applies the proxy settings and tracks the end-of-run save. Threads reach it through a global window pointer and a global event gate. As a result the program's working parts cannot be built, driven or tested without a real window, and shutdown ordering is spread over window code. I want that non-window machinery to live in one owner the window merely holds, with no global pointer. Quit behaviour must not change: the settings are saved, nothing waits on jobs or the network, and stopping stays time-bounded.

Today MainDialog declares a SettingsStore first, with a comment that this is because the workers read settings until they are shut down. It also owns the settings file path, a StatusCountdown that posts kTitle after statusHold, and a Workers built from the store and options.workers. It has a StartThread helper that reports on the status line when a thread cannot be created, and ApplyProxySettings, which reaches into workers->WebClients(). Two flags handle the ending. The saveAtEndPending flag is kept apart from quitting so that a display lost halfway through Quit still saves, and SaveAtEnd consumes it. The alive flag and the global theMainDialog let other code find the window, and kWorkerStopBound (600 ms) caps the join.

The root problem is that the window is the meeting point for settings, threads and status timing, and the globals exist only so that threads can find it. I plan to move all of that into one engine object. It takes its options (consumers, updatePause and similar) inside MainDialogOptions, and the window fills in the title itself from kTitle. The window keeps a WindowGate as a plain member and passes it to the engine by reference. That gate must be declared before the engine so that it is destroyed after it, because the engine reports through the gate until it stops. I could have kept Workers and only hidden the globals behind accessors. That would leave settings, the save-at-end bookkeeping and the stop bound split across two owners, so I prefer a single owner that exposes LoadSettings, ChangeSettings, SaveSettings, ApplyProxySettings and the Start* calls.

In the header this means the store, the file path, the countdown, the workers, alive, saveAtEndPending, StartThread, ApplyProxySettings and SaveAtEnd go away. CurrentSettings and SettingsFile forward to the engine. SaveNow and UpdateSettings forward too, and UpdateSettings takes a std::function so the header does not need a template over the engine's store. Threads() becomes Engine(), and Gate() is new so that tests can post notices directly. The quitting flag stays. Its comment should say it is written on the GUI thread only and is atomic only because tests read it from a job. The extern theMainDialog declaration and its definition both go.

There are edge cases I must keep. The guarantee that a display lost during Quit still saves now has to hold inside the engine's save and stop path, so I need to check that it still saves exactly once. The stop bound moves to Engine::kStopBound, and the Quit comment should say the process leaves if that bound runs out. The "Connecting to Skype..." status line and the thread-creation-failure message are probably now the engine's job inside StartLink and the other Start* calls, and I need to confirm that they are still reported.

Other code has to follow. The constructor opens the gate, sets the title and builds the engine before any Start* call. The settings-to-controls code reads from the engine. Callers of the global gate, PostNotice, PostStatus or theMainDialog need a look, probably including the signal handling, the tray icon and the second-instance path, because those now have to go through the window or its gate.

The tests should pin down several things. Each notice sent through Gate().ShowNotice shows its box. Quit with stuck consumers and a long update pause returns without waiting. A box that is open at quit time is closed first, and afterwards the settings file exists. With no global to check, the test that the window went should hold a wxWeakRef and accept either a null pointer or the window's presence in wxPendingDelete.